The crash notice always shows the current language's own explanation. Nothing lets us show it with any other text, such as one longer than the card holds. That means we cannot check that the card stays on the 180 rows with both buttons whole, or picture how an over-long text gets cut. We need a way to open the notice with a supplied explanation. The default behaviour must not change.

Right now CrashNotice holds only the report, which it keeps and does not show. Its draw wraps T("crash.text") at 240 wide and trims it with ui::keepLines to kMaxLines, which is 10. The card height is 11 per line plus 56, and it is centred when it fits. The wording is fixed to the language, so only the translations ever exercise the cut. I want to give the notice its own text field and use it when it is non-empty, falling back to T("crash.text") otherwise. I prefer that over injecting a fake translation, which would mess with i18n state for every other screen.

The existing one-argument makeCrashNotice forwards with an empty text, so current callers behave exactly as before. A second overload takes the text and is declared in the header for tests and the screen switch. The empty string as sentinel means an explicitly empty text also shows the language's text, which is acceptable. A test should do three things. First, build a text that wraps to more than ten lines and check that the send and discard buttons are whole on screen and that the card starts near the top. Second, check that every language's default notice keeps its buttons too. Third, check that discard still pops the screen and deletes the pending report.